The cktButton input tests can fail on a slow or busy machine for no real reason. They wait fixed short times for the hover timer to notice the pointer, and they wait for the window to become active with Qt's default timeout. Where the timer or the window manager runs a little late, the hover check has not yet seen the pointer and the assertions fail. The tests should wait for the state they actually need, within one shared, generous limit that the other GUI tests also use. They should still pass quickly on a fast machine.

In the fixture, the setup waits for the form to become active with `qWaitForWindowActive` at its default timeout. `movePointer` then sets the real cursor, sends a mouse move and sleeps a flat 40 ms, hoping the hover timer has run by then. The hover check reads the real pointer, so on a loaded machine those 40 ms may pass before the timer fires. `isOver()` is still false, and the next assertion or the expected "MouseIn" event fails. Two tests also wait for `!button->isOver()` with a hard-coded 2000 ms limit. Each fixed sleep is a guess about timing, and those guesses are where the flakiness comes from.

The fix is to wait on the condition itself. `movePointer` becomes a `QTest::qWaitFor` on `button->isOver()`, and its result goes through `EXPECT_TRUE`, so a real failure still shows up in the output. The window-active wait and the two existing waits for the pointer leaving take the shared `kPatienceMs` from a Patience header. The other test files switch to that same constant, so one limit governs how long any GUI test is willing to wait. I keep the 30 ms pauses after the leave waits. Their job is different: they give a wrongly raised second MouseOut a chance to arrive, because the tests assert there is exactly one. No condition can stand in for "nothing more happens", so those pauses stay, with a comment saying why.

One edge case is `movePointer` being called while the button is already held, or at a point where hover should not register. Every current caller moves into the button and expects hover, so waiting on `isOver()` matches how it is used. If a later caller breaks that, the EXPECT will say so rather than the test failing silently. The tests keep checking the exact event sequence: "MouseIn 0" then "MouseOut 0", and a single MouseOut after dragging out.